Labels on required fields now carry a visual required marker, and screen readers would read that marker as part of each control's accessible name. Accessible names should stay the plain label text without the mark or trailing colon. Stacked-widget pages should also get accessible names the way combo boxes already do.

Today NameControlsByLabels installs the accessible combo box support, then walks every QLabel with a buddy and names the buddy from the label. LabelReadText strips mnemonic ampersands and a trailing colon. Validators such as the ones in the project detail form are starting to flag fields as requiring input, and that probably puts a required mark into the label text. LabelReadText does not know about that mark, so the mark would end up in the spoken name.

I will strip the mark with the WithoutRequiredMark helper from the RequiredMark header. That keeps one place that knows what the mark looks like, instead of matching its characters here. The strip has to run before the colon is chopped, because the mark probably sits after the colon. If it did, the colon check would fail and the colon would be left in the name.

I will also install the stacked-widget accessibility support next to the combo box install.

Tests should check that a required label like "Start Date:" plus the mark reads as "Start Date", and that labels without a mark read the same as before.